Inserting an element from the clipboard works through a separate mouse mode for each kind: turnout, crossing, single slip and double slip. Every new element kind would need a mode of its own, along with its own cases in the mouse handling and the status-bar hint. Insertion should be one mode that places whatever kind of element is on the clipboard. Separately, clicking a track that belongs to an element should also select that element, so the element's commands act on what the user just clicked.

Today the mouse handler in Druecken sends four modes (WeicheEinfuegen, KreuzungEinfuegen, EKWEinfuegen, DKWEinfuegen) to one call, ed_.ElementEinfuegenBei(ed_.Modus(), wx, wy, …). Modushinweis returns the same hint text for all four. The mode carries no information the editor lacks: the editor already knows the copied element's kind, and Einfuegen sets the mode from the kind table's einfuegemodus. The editor is moving to a single ElementEinfuegen mode and an ElementEinfuegenBei(x, y, nummer) without the mode argument. This file has to follow: one case in the press handler, one in the hint, and the call without the mode. The number 9 stays with the merged mode. Values 10 to 12 go away, so anything that stored or compared those numbers still needs a check.

The second need comes from the editor now deriving the current element from the current track through element() and Kontext(). Kontext also lists the marked elements. When the user presses on a track, I already select the track with GleisWaehlen and its arc with BogenWaehlen. If the track has an Element, I also select it with m->ElementWaehlen(m->ElementIndex(...)). That keeps the module's own notion of the current element in step with the track under the mouse. For an ordinary track nothing extra happens. I would not pick the element in some other way, because the track→element link is already on TGleis.

Tests should check that Einfuegen after copying a turnout leaves the editor in ElementEinfuegen. They should also check that ElementEinfuegenBei(800, 100, n) places a second turnout. It is worth pinning down that pressing on a turnout's track makes that turnout the module's selected element. A press on a plain track should leave the element selection unchanged.